"STAMPA DETTAGLIO" and a double click in the first-note register can print the wrong document. The lookup goes only by document kind and number, so another document with the same kind and number may come up. The printout should be the document the entry was written for, which means also matching its customer and date.

Right now StampaDocumentoDiPrimaNota resolves the entry through DocumentoDiPrimaNota and then opens the document with ApriNumero, using only the kind and number. The first-note row also carries the customer (ditta) and the document date. I think kind and number alone are not unique over time, for example across years or with numbering restarted. In that case the wrong document gets printed. The fix is to pass ditta and dtDoc in and open the document with ApriDiPrimaNota, which matches on all four. I prefer this to tightening ApriNumero itself, because other callers probably still rely on it as it is.

If nothing matches, the same "DOCUMENTO NON TROVATO" message comes back. The header declaration and its comment need the new parameters, placed before the defaulted opzioni. Every caller, the register's button and its double-click handler, still needs a look so it passes the row's customer and date. A test should set up two documents with the same kind and number but different customers or dates and check that the one for the entry is the one rendered.